The main-window screenshot used in the documentation is taken in the middle of a command exchange. During a command the buttons are disabled, so the picture shows a greyed-out window. The screenshot should show the window at rest, the way a technician normally sees it between commands.

Right now the screenshot tool waits for the panDateTime clock label to fill in. It then schedules a singleShot 30 ms later to call saveScreenshot, sends "9D" through main.link().Exchange, and waits 1200 ms. The aim was to catch the lamps lit. The catch is that while a command is on the line the buttons are switched off, so the captured image misrepresents the normal UI. Adjusting the delay would not fix this, because any moment inside an exchange shows disabled buttons.

I'll drop the exchange, the timer and the wait entirely, and call saveScreenshot directly once the clock has ticked. The `ok` accumulation and the hang-up sequence after it stay as they are. A comment should record why the window is captured idle, so nobody adds the command back. The lamps probably appear unlit now, which I accept. To verify, the generated main-window.png should show the buttons enabled.